Several tests check what gets logged by capturing stderr with a shared helper. That couples them to where and how Qt prints messages, and a stray or unexpected warning slips by unnoticed. The tests should state which warnings they expect through Qt's own test machinery. In the settings write-failure test, any warning that doesn't name the config file should fail the test.

Today the settings test caps RLIMIT_FSIZE at the size of the existing file and opens a StderrCapture. It then writes a longer ExcludedLocations list and syncs. Afterwards it reads the captured lines and checks two things: there is at least one line, and every line starts with the file path. This depends on our messages reaching stderr unchanged. Qt's message handler and any QT_MESSAGE_PATTERN can alter that text, and QTest already intercepts messages itself. QTest::ignoreMessage and failOnWarning express the same intent more reliably. They also let us drop the StderrCapture include here and in the other test files that use it.

The tricky part is "one or more, all naming the file", because ignoreMessage consumes exactly one match. My plan is to ignore one warning matching ^ plus the escaped path, which makes at least one required. Then failOnWarning gets a negative lookahead, ^(?!path), so any warning that doesn't start with the path fails. Extra lines that do start with the path probably pass, since they don't match the lookahead. That needs confirming. The path must go through QRegularExpression::escape, because temporary paths can hold regex metacharacters. Both calls must come before the setStringList and sync calls so the warnings are caught as they happen.